The test sources are formatted inconsistently. Some files use two-space indentation with Google-style access specifiers. Others use four spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Short loops are split over two lines in one place and kept on one line in another. Small helper structs are crammed onto a single line, and namespace-closing comments vary. The tests should follow one formatting style, the project's own, so that reviews show real changes rather than whitespace noise. Test behaviour must not change.

This favourites-list test file works, but it does not match the style the rest of the code is moving to. One-statement loops such as the one in ListOf, the one in Names and the copy/paste loops in PasteNamesAndOrder put the body on its own unbraced line. Local Case structs in InsertPositionsAndTheLimit, SelectionWithModifiers and HasChanged are written as one-liners. Long EXPECT_STREQ calls align their second argument under the opening parenthesis. The namespace closes with a single space before its comment. None of this is wrong, but it drifts from the other test files, and every hand edit drifts a little further.

The root problem is that there is no single, mechanically applied formatting style for the tests, so each file shows its author's habits. The window-layer test is the clearest case, with two-space indentation and indented public/protected labels. I want to reformat the whole test set in one pass under one set of rules rather than fix files by hand. That way the result is reproducible and later edits stay consistent.

The rules I am applying are these. A short loop whose body is a single statement stays on one line with its header. Struct members go one per line, even in small local structs. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Trailing comments get two spaces before them, which also changes the closing "// namespace". A lambda with more than one statement, or one too long for the line, is broken over several lines with its body indented. Lambdas short enough to fit, like the "one more" and "emptied" cases in HasChanged, stay inline. One alternative is to keep the existing parenthesis alignment and only fix indentation. I prefer the fixed continuation indent because it does not reflow every argument when a function name changes length.

A few spots need care. In NamesAreCutToFitTheFieldAtACharacterBoundary, the while loop now sits on one line, and the trailing comments on it and on the next statement are aligned to the same column. I need to check that the comments still read naturally. In HasChanged the saved vector is rewrapped, and the multi-statement "renamed" lambda is expanded, so I must make sure no statement is dropped or reordered. In another test file, the adjacent string literals in the Aco expectation get split across lines. That is worth reading closely, because adjacent-literal concatenation there is easy to misread even though the resulting string is the same. The include order in a couple of files also shifts, and it is probably worth confirming that each header still compiles on its own.

The same treatment has to reach the other test files, so the style is uniform across the suite: the file-format tests, the palette-writer tests and the window-layer tests. It also has to reach whatever else the formatter covers. Whatever drives the formatting should be committed to the project so the result can be regenerated. It should not depend on one editor's settings.

There is nothing new to test, since no behaviour changes. What has to hold is that every test compiles and passes exactly as before, with the same cases, expected values and messages. Running the formatter a second time over the result should produce no further changes. That is the real check that the style is pinned down and stable.